The source code is formatted inconsistently. Some statements that fit on one line are still wrapped, and some that run too long sit on a single line. Trailing comment columns are also misaligned. Reformat the code so it matches the project's formatter settings, with no change in behaviour. This keeps later changes free of formatting noise.

The FieldCommand constructor signature and its initializer list are wrapped earlier than they need to be. So is the concatenation in FieldCommand::apply. The same happens elsewhere: the FieldCommand construction in DocumentWriter::setLinkTarget, TreeDragData's initializer list, and the flags() return in ObjectTreeModel. Going the other way, the DropHandler alias is longer than the limit, and the drop-handler lambda is packed onto two cramped lines. These look like hand-wrapped code drifting from what the formatter would produce at the project's column limit. My guess is the limit is wider than whatever the code was wrapped to.

The plan is to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool will keep producing. Only whitespace and line breaks change. That covers the realigned trailing comments in the failedCommandsLeaveNoStep test and the re-indented lambda in shownRow. No test changes meaning. The existing suite, the undo history tests included, should still build and pass unchanged, and that is the check.